The header's promise for reading a settings section still tells every caller to drop the last line when the section does not fit. That is needed because Windows may cut that line. But the POSIX side already leaves out lines that do not fit whole, so callers throw away a good line there. The profile read should hand on whole lines only, on every platform, and its description should say so. The environment status descriptions should also match the Windows environment copy, which now checks names as well.

Today the comment on ProfileReadSection says that on overflow size - 2 comes back and the last line "may be cut", so a caller drops it. ReadEnvironment does exactly that: whenever the result equals size - 2, it walks the lines and blanks the last one. On POSIX that last line is whole, so a valid variable is lost. Only Windows, through GetPrivateProfileSectionA, stores a cut line. So the trimming belongs in the Windows implementation. There, when the length equals size - 2, it backs up to the previous zero byte and ends the buffer there. ReadEnvironment can then simply call the service. The contract becomes: the buffer ends with the last line that fits whole, and on Windows it may be the line before, because the line the system stores last may be cut and is left out. I also want to record that Wine drops the blanks around the first "=" and leaves ";" comment lines out, so nobody relies on lines "as they stand" there. Sizes below 2 must be returned untouched.

The EnvironmentStatus comments are out of date too. The Windows side now keeps its own wide copy of the environment. Invalid therefore covers a text with a zero byte and an empty name on both platforms. It also covers a name holding "=", though on Windows only past the first character, since entries like "=Y:" exist. On Windows, TooLong can also come from a name.

Tests should check that an overflowing section ends in whole lines with size - 2 returned. On POSIX, ReadEnvironment should keep the last fitting line.